In the PDF report's file index, a path too long for its row is cut from the left and only its end is shown. When two files have paths ending the same way, for example one path that is the whole end of another, their rows look identical, and the reader cannot tell which entry is which. Each row should keep the part that tells it apart from the others.

Today `indexPathLines` cuts a long path from the left at a folder, puts "…" in front, and shows the end on two lines: the file's name and the folders above it. That works when paths differ near their end. The test, however, expects two rows starting with "\n…/klient-", and those rows read the same. The cause is that the cut never looks at the other paths. My plan is for `renderFileIndex` to first collect the display names of the files it does not skip. A helper, `sharedEnds`, gives for each name the byte length of the longest end it shares with another name; it sorts by ends rather than comparing every pair. I then pass that length to `indexPathLines`, indexed by `number - 1`. When the end to be shown is no longer than the shared end, the path is cut in the middle instead. It keeps the start when there is room, the folder where it differs, and the end of the file's name, with "…" for each part left out. The parameter defaults to 0, so other callers keep the old behaviour.

Edge cases: a path that is entirely the end of another falls back to its start, and a differing "/" counts as its folder. The test should pin this down. One row begins "klient-0-archiwum-faktur/…/klient-" and the other "/srv/…/klient-". The joined rows never contain "/srv/klient-0-", so the middle really is elided. The file names still appear whole, and the long "zzz" name still keeps its end.